The pre-deformation page shows and stores values that the calculation does not use. The resulting-direction inclination field shows the stored `invw`, but the calculation uses 1/Schiefstellung. The "Stützenhöhe/" divisor shows Schiefstellung, but the eigenmode amplitude takes its divisor from `invw`. An engineer can type one number and get another in the calculation. The page should show the applied values and store typed values where the calculation reads them. The test that enters the worked example should enter both values the way the file holds them.

The page is being reworked. The resulting-direction field will show 100/Schiefstellung and write a typed percentage back as Schiefstellung, and the divisor field will show and store through `invw`. The example-entry test therefore has to change too. Today it types only the X and Y components, then switches to the second kind and types "200" into `kIdTeiler`. That stored Schiefstellung, which is why the comment calls the divisor part of the eccentricity kind. With the rework, the same "200" sets `invw` to 0.5 %, the eigenmode divisor, so I correct that comment to say the eigenmode kind.

Schiefstellung, the file's 1/200, then has no entry path in the test unless the example enters it through the resulting-direction field. I add an `inclination` entry of "0,5" to the example data. The comma is deliberate, to exercise decimal-comma reading. The field is only visible without direct input. The test probably starts with direct input ticked, since it types into `kIdUmX` and `kIdUmY` right after. So I press `kIdDirekt` to untick it, type the inclination, and press it again to restore direct input before the components.

Swapping the divisor meaning in the example data instead would hide the issue. Entering each value through the field the calculation actually reads pins down the new mapping. The example's expected output should then rely on Schiefstellung 200 and `invw` 0.5 both coming from what was typed. The finer cases belong in the page tests: a refused 0 %, the non-integer divisor display, and the explanatory text.